When memory runs out, the paint program's commands can half-happen or crash the window. Undo, redo, mirroring, clearing and other whole-picture commands should either complete or leave the picture, the undo history and the modified mark exactly as they were. A command that arrives while a stroke or move is still being pressed should first finish that press properly, with its undo record. This way running out of memory never corrupts the drawing.

Right now runCommand switches straight into the command, and undo calls ring_.undoStep(canvas_) and then unconditionally updates the menu, sets modified and invalidates. If the step cannot get its memory, the model still claims a change happened. A std::bad_alloc thrown from a command escapes runCommand entirely. Also, a command like Save, Paste or Mirror can run while the pointer is still captured in a press, so the press's undo record is never closed before the whole canvas changes.

I'll split runCommand into a guard plus runCommandAction. The guard catches bad_alloc, which is only acceptable because each command now acquires its memory before touching anything. The mirror and clear commands get beginWholeCanvasChange, and resizeCanvas snapshots the resized bitmap before swapping it in. A static endsPressFirst lists the commands that must end a press first. Undo and redo return early when a step exists but fails, and they still behave as before when there is nothing to undo. Tests should check that a failed undoStep leaves the modified flag and the menu untouched. They should also check that Clear during a captured pen press first records the stroke, and that a bad_alloc from a command leaves the window running.